Saving a window's position writes the INI file five times, once for Maximize and once each for XPos, YPos, Height and Width. Every write waits for the disk, so closing a window is slow. The values of one section should go out in a single write of the file, and a value that would break the file's layout should leave the file unchanged.

Today setValue checks the section, key and value for anything that would change the file's layout. It then reads the whole file with readLines, edits the lines and writes them back with writeLines. saveWindowPosition calls it once for Maximize and, when the window is not maximized, setNumber four more times, which makes up to five full read and write rounds. I will add a setValues on the header that takes a section and a list of key/value pairs. It checks every pair first and returns false, writing nothing, if any pair fails. Only then does it read the file once, place each entry, and write once.

The line editing moves out of setValue into a helper, so setValue becomes setValues with a single pair. That keeps one code path and one set of checks. A section that is missing is created by the first entry, and later entries should then find it. setNumber goes through setValue and keeps working. saveWindowPosition builds the list and calls setValues. Tests should pin down a few things. One invalid entry must leave the file untouched. A new section must receive all the keys. Keys that differ only by case or blanks around them must update the existing line rather than duplicate it.